When the programmer answers the identify request with the wrong byte, the session only reports that the reply was wrong. Operators and the log cannot see which byte arrived. We want that byte carried with the failure so the log can show it, which makes diagnosing a misbehaving unit or port easier.

Today CheckProgrammer keeps a bare SessionEvent outcome. It reads the first incoming byte and sets Identified or WrongReply from it. Then it hands the event to report(), which builds whatever the listener gets. The byte itself is dropped as soon as progOk_ is computed, so nothing downstream can show it. SessionReport already has event, port and reason fields. I'll give it an optional reply byte. CheckProgrammer will then build the full report itself, using link_.commPort() for the port, and pass it straight to listener_->reported. It returns outcome.event, so callers that expect a SessionEvent keep working.

The reply is set only on WrongReply. Identified and NoReply leave it as nullopt, so an empty optional means "no byte to show". Because input() is read with value_or(0), a failed read would be reported as a 0 byte. That behaviour is unchanged.

The log side needs an identification row. In that row the operation column becomes the identification text and the result column shows the failure text plus the detail. Wherever entries are built, failedIdentification still has to be filled from the report's reply, and I need to check how report() filled port and reason.

Tests should pin down three things: a wrong byte reaches the listener's report with reply set, a correct answer leaves reply empty, and a timeout leaves it empty.